When an add or remove succeeds on an ordered software table, the accessor checks whether a pending transient entry for the same key has the confirmed version, then drops it. That check takes its own reference to the pending wrapper only to read its version. This adds needless cost on a hot path. The check should only read the wrapper, with the same outcome.

Today both success handlers in OrderedSwTableAccessor call table.transientAddEntry(key) or table.transientRemoveEntry(key). Each returns a Vesk::Ptr<Wrapper> by value. The copy is kept only long enough to compare entryHandle()->version() against entryConfVersion, and then transientAddEntryDel or transientRemoveEntryDel and transientVersionForKeyDel run. Copying a ref-counted pointer probably means a count increment and a later decrement each time. Nothing here needs that ownership. I'll look the key up directly in transientAddEntries() or transientRemoveEntries() and work with a pointer to the stored Ptr, testing it against nullptr first. That avoids changing what the accessor methods return for other callers.

The one hazard is lifetime. The found pointer points into the container, so it must not be used after the Del call erases the entry. It is only dereferenced in the condition, so that holds. The behaviour must stay the same. The pending entry and its version are dropped only when the versions are equal, and they are kept when the key is absent or the version differs. A test should cover all three cases for both add and remove. Being able to run table_bench on a single group, such as accept, makes it easier to compare the per-op timing before and after.